The serial channel opens any path it is given: a regular file, a FIFO, a directory, or /dev/null. Writing command frames into such a path can corrupt the user's files. It should accept only a terminal character device, following symlinks such as by-id links. Anything else should be refused, with one log line naming the path and why, and nothing written to it.

Today openPort stops the listener, closes and reopens m_port under m_ioLock, and clears m_rxBuffer. It then sorts the result: EACCES or EPERM log a permission hint, and any other non-success result logs strerror with the error code. Nothing checks what kind of file the path names. The check belongs in the port's open(), which can stat the target and test that it is a tty. I'll have open() return a dedicated code, kSerialNotATerminal, and expose the wording through refusalReason(). I read that reason inside the same lock as the open result, so a later open cannot change it. It would be wrong to push the refusal through the strerror branch, because no errno describes "regular file" or "character device but not a terminal".

The refusal line reads "refusing <path>: <reason>", and the path should appear once with a colon after it. The test needs a regular file, a directory, /dev/null, a FIFO, a symlink to a pty, and the pty itself. The refused cases must stay closed, fault the link, emit no events, and leave the file's content unchanged after sendCommand. The symlink and the pty must connect, and a sent frame must reach the device.